The shared Win32 layer keeps its state in a scatter of file-scope globals: the class registry, the main window, the capture, key states, the message queue, the dialog error and the clipboard. Nothing shows what the layer remembers between calls, and a call made during static initialisation could find part of it not yet constructed. Meanwhile the browser and SDL hosts each hand-roll Windows' input encodings (packed positions, key lParams, MK_* flags, wheel steps, message records), and these copies drift apart. I want the state gathered in one reliably initialised place and the encodings written once for both hosts.

Today the shared layer spreads its state across several kinds of storage. The class registry sits behind a function-local static, and so does the message queue. The main window (theWindow), the capture (captured), the keyState array, clipboardOpen and clipboardAnswer are plain file-scope variables in an anonymous namespace. dialogError is an extern defined at namespace scope. These objects are initialised in different ways, and only the function-local ones are certain to exist when another translation unit's static initialiser calls in. Reading the file also does not make it clear how much state the layer holds.

I will gather all of this into one record of type SharedState, declared in the shared header and returned by shared(), which holds it as a function-local static. Construction on first use covers calls made during static initialisation. keyState gets an explicit `= {}` so it still starts zeroed, as the global did. Keeping separate statics but making each one function-local would fix initialisation order as well. It would still leave the state spread out, and each host would need its own accessors. One record puts the whole inventory, with comments, in a single place, and it is easy to inspect in a debugger. messageQueue() and mainWindow() stay as thin accessors so their current callers keep working. The extern dialogError goes away, so the hosts' file dialogs will probably need to write shared().dialogError instead. I still need to look for every such writer.

clipboardAnswer points to a GlobalBlock, and that struct currently lives in the anonymous namespace. The header can only forward-declare it if it moves into platform, so it becomes platform::GlobalBlock. The anonymous namespace then pulls it back in with a using-declaration, so dropAnswer and the GlobalAlloc family need no further change. Inside functions that touch the state several times, such as releaseKeys, RegisterClassA and OpenClipboard, I will bind a local reference once rather than call shared() repeatedly.

The second need is duplication. The browser host rounds and clamps coordinates in its own packCoord, and SDL has another packCoord. Both build MK_* flags bit by bit, and both fill QueuedMessage field by field. The browser also builds the key lParam by hand. I will move these into the shared file as packPosition, keyLParam, mouseKeyFlags, buttonMessage, queuedMessage and wheelWParams, plus filterEntries for parsing OPENFILENAME filters, which the hosts' dialogs presumably each do themselves now. The hosts then shrink to calls into these helpers. Their own leftover globals, such as modalDepth, wheelPixels, buttonFlags and pendingDrop, can follow the same pattern in host-side records.

Edge cases need care. packPosition takes longs and clamps each half to −32768..32767 before the signed 16-bit cast. A captured mouse far off the window therefore stays pinned and never wraps, and the browser must round before the call. keyLParam masks the scan code to 8 bits in bits 16..23. It sets bits 30 and 31 on release, and only bit 30 on a repeat. buttonMessage maps 0, 1 and 2 to left, middle and right, and for any other button it clears the flag and returns 0. wheelWParams caps the count at 16 in either direction, gives one wParam per notch with the sign of the delta, and returns an empty vector for zero notches. filterEntries must stop at the double NUL and accept a null pointer.

Tests should pin these encodings down. For packPosition, cover values beyond both ends of the range and negative coordinates, and check the sign extension of each half. For keyLParam, cover down, repeat and up with a scan code above 0xff. For wheelWParams, cover ±1, ±17 and 0. For filterEntries, cover a multi-pattern entry and a null filter. For the state, check that GetKeyState's toggle bit survives, that SetCapture returns the previous window, and that DestroyWindow clears both the capture and the main window.